Starting the launcher a second time, by a second double click or from a desktop shortcut, opens a second independent window. Each copy also resolves the site address again. Only one launcher should run per session: a later start should bring the open window to the front and then exit. The window and the desktop task list should show the product's name and identity instead of a generic program name. A test-driven window must never be merged with another. When a folder cannot be opened, the journal should record it instead of staying silent.

Today `run_window` does everything in one pass. It runs `app::run_setup()`, which also starts the background site-address task. Then, inside a single try, it calls `gtk_init_check`, creates the token, builds the web context with `make_context(startup.data_dir, ...)` and builds the window. Finally it loads the entry page, shows the window and enters `gtk_main`. `on_destroy` ends the loop with `gtk_main_quit`. Nothing checks whether another launcher is already running, so every start is a full, separate process with its own window. `open_folder` posts `launch_uri` to the main thread and throws away its result, so a failed opening leaves no trace.

The missing piece is session-wide uniqueness, and GTK already provides it. I could build my own lock file or socket, but `GtkApplication` on the session bus does exactly this. It also forwards a second start's "activate" to the first process, and the first process can answer by calling `window_show_and_focus`. So I switch to `gtk_application_new` and `g_application_run`. Building the window moves into an activate handler: the first activation builds it, and any later one only raises it. Because the window is added to the application, the application ends when its only window closes. `on_destroy` therefore stops calling `gtk_main_quit`.

The application identifier comes from the studio domain through a new `app::application_id`, using the first entry of `site::compiled_network().domains`. I set it as the prgname, and set the product name as the application name, before GTK starts. GDK overwrites the program class during init, so I set it again afterwards with `gdk_set_program_class`. That gives the window class and the task list a stable name.

There are several edge cases. If the identifier is not a valid bus name, I pass a null id. I still call `g_application_register` myself before running so I can tell whether this process is remote. If registration fails, I journal a warning, drop that application and run an id-less one rather than refuse to start. Without a session bus, GLib runs the application on its own. Under `--automation` I use `G_APPLICATION_NON_UNIQUE` so a test window never hands over to a user's window. The background tasks must run only in the primary process. So `run_setup` takes a flag, a separate `start_background_tasks` is split out, and I call it only when the application is not remote. Exceptions cannot unwind through GLib's signal emission. The activate handler therefore catches them, reports the failure the same way as before through a shared helper, records a non-zero status and quits the application. `run_window` returns that status in preference to the one from `g_application_run`. GApplication gets only `argv[0]`, because I have already read `--automation` myself.

The data directory is now decided once. `run_setup` returns an absolute path, I store it on `Shell::data_dir`, and the context for each command uses it instead of calling `platform::data_dir()` again. This matters because the activate handler runs later than setup, and the game runs in its own folder, where a relative path would point somewhere else. In `open_folder` the posted lambda also captures the folder and journals a warning when `launch_uri` fails. The game-folder command journals when the host refuses an opening.

Tests should pin down `application_id`: the domain reversed with ".launcher" appended, disallowed characters turned into '_', and a trailing dot and a leading digit handled ("3d.example." gives "example._3d.launcher"). A refused folder opening should produce exactly one warning line in the journal. Bus uniqueness itself is hard to unit-test and probably needs a manual check with two starts.